A label whose text is huge can hang the window. One content line of about a megabyte with no spaces froze it for minutes, because its lines were measured again and again. Text rendering should cost in proportion to what the label can show, not to how long its text is. The lines below the picture should cost nothing, and the picture should come out the same as with a short text. The render cache should also have a memory bound, not only an entry count. A picture bigger than that bound should still be drawn, just not kept.

Today renderText first runs paragraphs(), which builds a vector of every paragraph in the text before any layout starts. Each piece is then measured with textWidth, which calls TTF_SizeUTF8 on the string. With a megabyte-long word, the line breaker probably measures ever longer prefixes to find where to cut, so the cost grows far faster than the text. A text of a million short lines gets fully split even though only a handful of lines fit in the picture. The cache is bounded to kCacheEntries (256) entries, but each entry keeps its full text as key plus its pixels. Large texts can therefore pile up a lot of memory.

My plan is to make the work follow the picture's size. Instead of splitting everything up front, a nextParagraph takes one paragraph at a time from a position, so layout can stop once lines fall below the picture's height. A line will never hold more than maxLineBytes(w), which is 256 + 8 bytes per pixel of width. No real glyph is narrower than a pixel, so only zero-width characters get near that cap. A single-line label draws at most that much of its first line. I considered just truncating the input to some fixed size, but I rejected it: it would not follow the label's size, and a short-word text could still be measured too often. For the cache I will count bytes, meaning the key twice (once in lru, once in index) plus the pixels, and evict until the total is under 32 MiB. A picture bigger than the whole budget is returned but not stored.

Edge cases need care. A text that ends in a break ends in an empty paragraph. CR LF counts as one break. A lone CR or LF is a break too. Tabs become spaces. The cap must cut on a UTF-8 boundary using utf8Len. Texts made only of spaces, and words of zero-width characters, must not make the breaker go quadratic.

For testing I want a visible counter. I will add textLayoutBytes(), backed by an atomic that textWidth increments, and textCacheBytes(), both declared in the header. The test renders megabyte texts into a 139×113 label in several shapes: one long word, many short words, many lines, narrow letters, zero-width characters, and single-line mode. Each case should measure under 200,000 bytes. A megabyte word should render the same pixels as a 200-character word and show at least five bands of ink. A second test keeps textCacheBytes() at or under 32 MiB across 70 texts of 256 KiB each. In that test a 2900×2900 picture should leave the total unchanged, and a small picture should still come back as the same shared pointer.